Immediate drawing inside a capture goes into an overlay that knows little about each draw beyond where its 2D points fall. Callers like the text renderer set colour and blending in GL around the draw, and none of that travels with it. I want every client-array draw (rectangles, circles, textured quads, text) captured whole while a capture is running, then replayed over the frame at its end. Each replay should keep its own colour, blending, texture, per-vertex colours and 2D or 3D points. GL state must stay untouched during recording, and a texture deleted mid-frame must still be drawable when the frame is replayed.

Today each draw here builds its own client-array setup. ofRect and ofCircle open an ofClientArrayScope, call covers() with their points, enable the vertex array and issue glDrawArrays as a triangle fan. ofDrawTexturedArrays does the same, but in the mode it is given, and also turns texturing on for the target, binds the texture and sets texture coordinates. It turns texturing back off only if it was off before. The covers() call hands the points to an ofImmediateDraw held in the scope, and that is how a draw made during a capture ends up in the overlay.

The trouble is that each draw is described only by its points. The font's drawString opens a local BlendScope, enables blending with its own factors and sets glColor4ub from the style, then calls ofDrawTexturedArrays. Those settings live in GL around the call, not in the call itself. Anything that wants to hold a draw and issue it later, at the end of the frame, has no way to get them back. So I want a single description of one draw that carries all of it: mode, count, dimensions, points, optional texture coordinates, optional per-vertex RGBA colours, the texture target and name, an optional current colour, and optional blend factors. One entry point takes that description. During a capture it hands the description to the recorder and returns without touching GL. Otherwise it applies exactly what the description asks for.

I prefer this to keeping the per-caller scopes. The code already has a BlendScope pattern, and I could spread it to more callers and teach the overlay about each case. But every new kind of state would then need its own capture path. With one description type, ofRect, ofCircle, ofDrawTexturedArrays and the font all become thin wrappers that fill in fields. The font's BlendScope can go, and its blend factors become a static ofBlendFunc constant.

For the direct path, blending is saved (enabled flag and the four factors) only when a blend is requested, and restored afterwards. The colour is made current and deliberately left so, matching what the font did before. Texturing is enabled and the texture bound only when there are texture coordinates. In that case the texture stays bound, and texturing is turned off again only if it was off. The colour array is enabled inside the client-array scope, so it is put back with the rest. glVertexPointer takes the dimension count, so 3D points work.

Other pieces move with this. The font must skip texAtlas.unbind() while recording, since nothing was bound. ofTexture::release has to defer glDeleteTextures for a name that was drawn this frame and not yet replayed. The SDL window replays and releases the recorded drawing where it used to draw and release the overlay. The ofBackground comment needs rewording. The description holds raw pointers into caller memory, and the font reuses points_ and texCoords_ every call, so the recorder probably has to copy the arrays at record time. That still needs a look.

Tests should pin down four things. A draw during a capture leaves GL state, bindings and blend settings unchanged, and it reappears at replay with its colour, blend, texture and per-vertex colours intact. A direct draw with a blend restores the previous factors and enabled flag. Texturing returns to its prior enabled state. Releasing a texture drawn earlier in the frame does not delete it before the replay.